Variant 43 is not recognised as having its own mass-edit handling. It gets treated like the variants that fall back to shared or default behaviour. It should be classed with the other variants that do their own mass editing, so that its bulk edits follow the right path.

The kOwnMassEditVariants array lists the variant numbers that handle mass editing themselves. Right now it holds 15, 27, 30, 34, 35, 38, 41, 42, 45, 46, 49, 51, 52, 67 and 85. Variant 43 belongs there but is missing, so any lookup against this table reports it as lacking its own mass edit. The fix is to add 43 between 42 and 45. That keeps the ascending order, which matters if the lookup probably relies on sorted data, such as a binary search. If it is a linear scan, order only helps readability. I'd rather extend the existing table than special-case 43 at the call site, because every other variant of this kind is declared here.

I still need to check that variant 43 really has its own mass-edit implementation, since a code path that expects one could otherwise fail. I should also check whether any hard-coded count of the array elsewhere needs updating. A test should assert that the membership check returns true for 43 and still returns false for a neighbouring variant that is not listed, such as 44.